Automatic client numbers are currently worked out from the single highest stored code. One code typed by hand in another shape, such as "C'01", throws the series off. So can a head that itself ends in a digit, such as "C19999". The next client should continue the real series and ignore stray hand-typed codes. When there is no series to continue, the user should get a message and no made-up number. Two workstations adding clients with automatic numbers at the same time must never store the same number twice, and no save should have to be tried again.

The client editor gets its automatic number from `CodeSeries`, which at present is handed the highest stored code as text and continues it. The series test only covers what that naturally handles: "0001" after an empty archive, carrying "0009" to "0010", and keeping a letter head as in "KH0099" to "KH0100". Text ordering is the weak point. "C'01" sorts above "0041", so a single hand-typed code becomes the "highest" and the next number is derived from it. A code like "C19999" also needs care, because only the last four digits are the serial and the "1" belongs to the head.

The contract and `CodeSeries` tests state the rule I am following. The function is given the stored codes rather than one string. For clients, the series is that of the highest code ending in four digits. It continues from that series' greatest number and keeps whatever comes before the four digits. So {"0041", "C'01"} gives "0042", and "C19999" gives "C110000". That means head "C1", with 9999 widening to 10000.

When nothing stored has the series' shape, as with only "C'01", there is nothing sensible to continue. I don't want to invent "0001" beside an existing hand-typed archive. Instead `LoadClientFields(false)` should return false, leave the code field empty and show exactly one message. The `automaticNumbers` test already runs on every engine, so I am extending its data rows rather than writing a new test. The comparison becomes `LoadClientFields(false) == !next.isEmpty()` plus a count of shown messages. The read-only, focus-policy and title checks only make sense when a number was produced, so the test returns early otherwise.

The second need is concurrency. The number is read when the editor opens, so two workstations can show the same number. The existing "late" test already expects a later save to land on "1003" rather than fail. That covers one clash, not a sustained race. I am adding a test in which two stations each save 200 clients at full speed through `CodeSeries::nextClientCode` and `ClientStore::save` with the automatic flag set. It checks that every save succeeds, that there are 400 distinct codes, and that the maximum is "0400", which proves no gaps or jumps. On postgres it also counts insert attempts on Client and requires exactly 400. A store that hands out the number at save time passes that check. One that inserts, hits a clash and retries does not, because the retry still costs attempts and load under contention. I need to confirm how `ClientStore::save` assigns the number today. It probably does so only after a failed insert.

For the test I need a shared way to run stations at once. The contract test's hand-rolled threads, mutex and error list should move into something like `runStationsAtOnce` taking connection params, a station count and a callback. Counting insert attempts will probably go through a trigger helper in the fixtures. A station signals a failed save by throwing `DbError`, so the new test pulls in `platform/db/DbError.h`, `CodeSeries.h` and `ClientStore.h`. While editing the includes, I am moving the `MasterFixtures` include up.

Edge cases I want pinned down are the head ending in a digit, a hand-typed code beside a real series, and an archive with only hand-typed codes. Under concurrency the test should cover uniqueness, contiguity and a single attempt per save.